The test RightClicksRemoveTemplatesOnly hides its point in a two-pass loop. A reader cannot easily tell that the second RemoveNewButton call is the interesting one: the bar now ends in a template, so it should do nothing. The test should say this plainly.

Right now the test loops twice. Each pass calls createBar->RemoveNewButton() and then ExpectBar({bar[1]}). Both passes look the same, so the loop makes them seem like repeats of one step. They are not. The first call removes the trailing new button. The second call meets a bar whose last entry is a template and must leave it alone. That edge case is the reason the test exists, and the loop buries it.

I'll unroll it into two plain calls and put a short comment on the second one, saying it ends in a template so nothing happens. Then one ExpectBar({bar[1]}) follows. This loses the check between the two calls. I accept that loss because the final state, together with the existing check that bar[2]'s button is not locally visible, still pins the outcome: only bar[1] is left, and bar[2] is hidden. The right-click removal of the renumbered template after that stays the same.